When a burn fails today, the slot's tile and the production record only name the failing step, such as "Erase fail" or "Send data fail". Nothing says at which block the failure happened or what the device or OS reported. On the line that leaves operators and engineers guessing whether the cause is a timeout, a data mismatch or an interface that never opened. Each failed job should leave a short explanation of where and why it failed, both on stderr and in its record row. The tile should keep showing only the step's text.

Right now BurnDevice funnels every failure through a small lambda, fail, which records the MessageRow in job.failRow, shows its text on the tile and returns BurnFailed. The exchange functions (SendEraseCommand, WriteImage, ReadBackImage, RewriteInfoBlock, SendBurnCommand) only return a bool, so the caller learns that a step failed but not why. FinishRecordedJob then writes the English wording of that row as fail_step. Several different causes therefore collapse into one label. A missing command interface, for example, gives the same "Erase fail" as a refused erase report, because both sit in a single combined condition.

I want to pass a reason out alongside the existing bool rather than change what the functions return. The protocol header gets an ExchangeFailure that holds a step, a block index (-1 when the step has none) and a reason, and each exchange takes an optional pointer to one that defaults to nullptr. This keeps other callers and tests compiling unchanged. It also means the retry loops in BurnDevice need no rework: the same failure object is overwritten on each attempt, so after the last attempt it holds the final reason. Its Text() renders to something like "write block 7: SetFeature: Connection timed out". BurnJob gains a failDetail string next to failRow. The fail lambda takes the detail as a second argument and stores it, so every return path has to supply one. For checks that come before any exchange I write plain text myself: record unavailable, data interface not opened, burn limit reached. I also split the command-interface check from the erase call so that "cannot be opened" is distinct from a refused erase. The burn-limit path sets failRow directly and not through fail, so it needs its own failDetail assignment.

The detail goes to two places. In SlotWorkerProc, right after RunSlotJob, I print one line to stderr with the 1-based slot number, but only when the result is BurnFailed and the detail is not empty. That keeps stopped or successful jobs quiet. In FinishRecordedJob I pass the detail to FinishJob as an extra argument, and only for a Failed outcome, so a stale detail can never land on a successful row. FinishJob and the SQLite schema need a fail_detail column. Existing records.db files predate it, so opening one must add the column in place, keep the old rows with an empty detail, and do nothing if a second program opens the file again.

Separately, PersistSerialNumber's save-and-report-on-failure logic is something the settings dialog also needs. I am lifting it into SaveConfigAndReport, which takes a span of ConfigSetting, calls SaveConfigSettings, and reports LastProfileError (falling back to ConfigFileProblem) through the host. PersistSerialNumber then builds one SerialNumberSetting and calls it. This keeps every config.ini write on the same reported path. The helper must never be called with burnLock held, and PersistSerialNumber already takes NextSerialBase inside a scoped lock and releases it before saving.

Edge cases: the failure object is shared across steps, but every failing return fills it before fail reads it, provided each exchange sets it on every false return. I need to check that in the protocol code, including compare mismatches, which should say which byte differs. A stop request still returns true from the exchanges, so no spurious detail is produced.

Tests should cover these points. Opening an older records.db without fail_detail keeps its rows and migrates the schema, and a failed row then stores the detail. pragma_table_info shows exactly one fail_detail column after a second open. Protocol tests should check that a refused SetFeature in a given block yields the expected Text().